The test helpers and suites have grown repetitive and wordy: small byte-writing helpers repeat logic that already exists nearby, and many tests are split or spelled out at length. The helpers should be tightened so the test code is shorter and easier to read, with identical output.

Today put32be pushes four bytes most-significant first in its own loop, while put32 right above it already writes a value by emitting the low 16 bits and then the high 16 bits through put16. A big-endian write is the same as a little-endian write of the byte-swapped value, so I can express put32be as put32 of __builtin_bswap32(v) and drop the loop. I prefer this over keeping a second hand-rolled byte loop. It assumes put16 emits its low byte first, which I should confirm. It also assumes every compiler that builds the tests accepts __builtin_bswap32; that still needs a look. The second write_file overload only gets its parameter renamed from text to s, which keeps it on one short line and changes nothing it does.

This fits the broader cleanup of the test suites, where related tests are merged into fewer, table-like ones. Because any mistake here would silently corrupt every generated image, a check should pin put32be writing 0x01020304 as the bytes 01 02 03 04, in that order.